Rows that give an odds, risk or hazard ratio with its interval or p value get no log ratio or standard error in the table, so a user can't take them into an inverse-variance meta-analysis. The table should show the log ratio and its SE in their own columns, at the same spreadsheet precision as the other figures. Their headers should explain what each column holds, and or, rr and hr should have tips too.

This window file has a local ResultNumber that maps a result column name to its number. ShownResult uses it to display numbers at 15 significant digits with the user's decimal separator, and falls back to batch::ResultCell for text columns. The batch side keeps its own parallel list of the same eight numeric columns inside ResultCell. With log_ratio and se_log_ratio coming in, adding each new figure to both lists invites drift. A ratio column missed here would show up as plain cell text at a different precision. So I move the mapping into batch as batch::ResultNumber, let ResultCell use it, and delete the local copy. ShownResult then calls the shared one, keeping its comment about spreadsheet precision. Text columns like method, warning and refusal still go through ResultCell unchanged.

ColumnTip also needs entries for the new input names or, rr and hr, and for log_ratio and se_log_ratio. Otherwise those headers get the empty default. Which result columns actually appear, and in what order, is decided by the table's column layout, which probably needs its own look. A test should open a ratio file and compare the saved output with a golden copy. It should paste rows to check the header order after sd and the log_ratio and se_log_ratio cells at full precision. It should also check the refusal for an OR of 0 and the working text.